The design record has a switch for the minimum eccentricity of compression members, but the combination design does not apply it. A compression force with a very small moment is designed without the moment that e0 (20 mm, or h/30 from 60 cm depth) should add. The design should include that moment and mark the affected combinations.

Right now the design moment in Modus_Bemessung is L.M plus the factored Weitere[2] share. Nothing looks at Mindestausmitte_Ein, so a nearly centric compression force is designed at its own tiny eccentricity. I'm declaring one helper in this header, next to Calc_Umschnuerung_Zusatzkraft, which already handles a similar per-combination addition. It takes the record and the factored N and M and returns ΔM, which is e0·|N| with the sign of M. M = 0 counts as positive. It returns 0 when the switch is off, when N is not below −0.001, when |M/N| already reaches e0, and for circles under DIN 1045 (7.88). The depth comes from Get_Querschnittshoehe_Bemessung, so for circles it is the diameter. e0 is 0.02 m below 60 cm and h/3000 from there on.

The caller works with the unfactored values, so it divides ΔM by gk. It adds it to M in both places where M is rebuilt, including the recalculation after gk changes, and sets the STB_KOMB2_MINDESTAUSMITTE flag. Tests should pin the hand values at h 30, 60 and 90: the sign for negative and zero M, and 0 exactly at e = e0, for tension, for N = −0.0005, with the switch off, and for DIN circles.